The control-tick grid in the plate engine slips when a host block ends partway between ticks. After a 1000-sample block, the next tick lands 40 samples into the following block instead of 24. Ticks should stay on a fixed grid, whatever the host block sizes.

After prepare at 48000 and a 1000-sample block, the engine currently fires its next control tick only after about 40 more samples: a 30-sample block leaves controlTicksRun at 16, and an 11-sample block takes it to 17. The test comment explains the 40 as "leftover samples". That number looks like the phase into the current tick period being used as the count of samples still to go, when it should be the complement. With a tick period of probably 64 samples, 1000 falls 40 past the tick at 960, so 24 samples remain until 1024. The fix belongs in how the engine carries its remaining-samples counter across process calls, so that block boundaries do not reset or shift the grid.

The test should pin the boundary exactly. A 24-sample block must end right at 1024 and still read 16 ticks, and one more sample must bring it to 17. The existing within-block checks at indices 127 and 128 still have to hold, so the sub-block splitting inside a single call stays correct.